Across the evaluator, every guard sets EvalStatus to a bare number: 0, 1, 2, 3 or 4. A reader has to remember what each code means, and a typo would go unnoticed. The status values should have readable names that say what they mean, and assigning or comparing a status should use those names. Behaviour and the numeric values stay unchanged.

In this file, multipliedPower sets EvalStatus to 4 and returns ValueLimit when a whole-exponent product goes past ValueLimit. raisePower sets it to 2 and returns 0 in three cases: when |E ln L| exceeds limit for a positive base, when a negative base has a non-whole exponent or one outside ±2147483648, and when the negative-base log passes 15. Other modules use the same numbers, with 3 for step-like results such as floor and Heaviside, 1 for an empty formula and 0 for fine. So I give the codes names (StatusFine, StatusSyntaxError, StatusDomainError, StatusStepValue, StatusLimited) where EvalStatus itself is declared, and use them everywhere.

I keep named integer constants rather than an enum class. Callers and statusForbidsPower compare and assign plain ints, and a strong type would ripple through every reader of EvalStatus. The values must stay exactly 0–4, because tests and external consumers probably check the numbers. Comments that say "status 2" or "status 4" should use the names too. evaluate.cpp may lose its include of call_function.h if the names come from elsewhere; that include still needs a look. Existing tests should pass unchanged, and a small test can pin each name to its number.